The report tests spawn python3 on a temp file to parse messages with parse_report.py, and that code is a near-copy of the shared helper that runs parse_message.py. I want one shared way to run any parser script, so the temp file, the process launch, the timeout and the error reporting live in a single place.

Right now ParseReport in this test file writes the message to a QTemporaryFile, starts python3 with VELMORA_SOURCE_DIR "/tests/send/parse_report.py" and the file name, waits up to 30000 ms, checks the exit code (printing stderr on failure), and parses stdout as JSON. vmtest::ParseWithPython does exactly the same except that the script is parse_message.py. The only real difference is the script name. Copying the block again, or adding a second hard-coded helper, would leave the two to drift apart, for example in timeouts or in how errors are reported.

So I'll add ParseWithPythonScript(message, script) to the shared test utilities. It takes the script name as a const char* and builds the path from the tests/send directory plus QLatin1String(script). ParseWithPython becomes a one-line call with "parse_message.py", and ParseReport calls the new helper with "parse_report.py". This file then needs to include TestUtil.h, and the header probably needs to declare the new function. The QTemporaryFile and QProcess includes here may no longer be needed, but I should check that before removing them. The behaviour stays the same, so the existing report tests are the check: they should pass unchanged and still fail clearly with the script's stderr when python exits non-zero.